Tidy up the formatting in StepList's source so it matches the project's house style. The `<algorithm>` include sits in the middle of the Qt headers instead of after them. The screen-width clamp in `showPopup()` is squeezed onto one overlong line. No behaviour should change.

The file includes `<algorithm>` between `<QAbstractItemView>` and `<QCompleter>`. That breaks the alphabetical run of Qt headers in that block. Moving it to the end of the block keeps the Qt headers contiguous and sorted, and the standard header still comes before the project's own includes. `std::min` and `std::max` are used in `showPopup()` and are still declared before use, so the move is purely cosmetic.

In `showPopup()`, the `if (const QScreen* shown = screen())` guard and its assignment to `wanted` sit on one line. That line probably runs past the project's line-length limit. I'll put the assignment on its own indented line under the condition. I won't add braces, because the rest of the function seems to use unbraced single statements. The logic stays exactly the same: wanted is capped at the available screen width only when a screen exists, then raised to at least `width()`. There is nothing new to test. The existing popup-width behaviour should simply still hold, and I still need to check that a formatter run leaves the file unchanged.